The main window's level meter has a test that only checks it is black when the window first opens. Nothing checks what the meter shows once a run has ended. The worry is that after a LIVE run lights the meter, STOP could leave it frozen with the last levels instead of returning it to black, and no test would notice. I want the idle-meter test to cover the whole cycle: black at the start, lit while a loud input plays, and black again after STOP. It should also save screenshots of the meter during and after the run so the result can be checked by eye.

Today the idle-window test lets events run briefly and then samples six columns of the meter (x at 318 through 336) on two rows, y 30 and 86. It expects every sampled pixel to be black, then goes on to show the buffer-full label and check its red. That only proves the meter starts out black. A meter that stays lit after STOP would pass, because the test never runs anything.

I'll rename the test to say what it now covers. I'll pull the black check into a small lambda that takes a label, so a failure says whether it happened "at the start" or "after STOP". I'll also sample a middle row, y 60, so a partly cleared meter doesn't slip through between the two old rows. The lambda runs once before the run and once after it.

To light the meter without a microphone, the test writes a loud tone to the file the recording device reads. I'm assuming that's folder.File("none.wav") in this fixture, and I still need to confirm it. The tone is three seconds of mono 440 Hz at amplitude 20000, written with the riffbytes helpers: each sample goes through Le16 as a signed value cast to unsigned 16-bit, and then Wave(1, …) and WriteFile. I need cmath, cstdint and the RiffBytes header for this. Three seconds should be long enough for the run to reach the meter before the file runs out.

The test then clicks IDC_LIVE and waits for m_nRunState to become 1. It waits until pixel (320, 86) is no longer black, so we know the meter really lit. If that never happens, the test should fail with a clear "the meter never lit" message; otherwise the later black check would pass for the wrong reason. It saves a screenshot at that point, clicks IDC_STOP, waits for the run state to return to 0, and processes events for 300 ms so any final repaint lands. Then it checks the meter is black again and saves a second screenshot. Waiting on the actual state and pixel conditions avoids fixed sleeps, which could be flaky on a slow machine.

Edge cases: the wait on pixel (320, 86) assumes a loud tone lights the bottom row at that column. If the meter's geometry puts that spot elsewhere, the wait would time out rather than pass falsely, which is the safe way to fail. The buffer-full part at the end stays the same and now runs on a window that has already done one run.

What the test pins down is that an idle meter is black both before any run and after a LIVE run stopped by STOP. If the dialog currently leaves the last levels drawn, this test will expose it. The meter drawing on stop will then need fixing alongside it.